Event labels in the timeline lane are sometimes left out when they should be shown, and sometimes shortened to less than their own icons. Today one minimum room is used for every label: the widest shape icon plus the scene glyph and a "…", whether or not that label has a scene link. It is also applied to labels that fit whole. A label should be dropped only when it would run past the lane's end and its own icons plus "…" do not fit there. Labels with room should always be drawn in full.

Right now `LeastLabelWidth(f)` computes a single number: the widest `ShapeIcon` of all shapes, plus `kIconScenes`, two spaces and the ellipsis. `DrawEvents` passes that number to `LayoutEventLane`. The layout then skips any label whose clipped end `x1` falls short of `x0 + leastLabelWidth`. That has two faults. First, the floor is a worst case, so an event with a narrow icon and no scene link needs more room than it really does. Second, the test runs on every label, including one that is narrower than this floor and fits entirely before `right`. Such a label gets dropped even though nothing would be cut.

My fix makes the floor a function of the label, built from the same `LabelParts` the drawing uses. I factor the parts into a `partsOf` lambda in `DrawEvents`, so the full width and the least width read the same icon, scene flag and name. The least width is just `LabelWidth` with the name replaced by "…". Because of that it can't drift from what `DrawLabel` draws: the same spaces, and the scene glyph only when `scene` is set. I move the function below `LabelWidth` so it can call it. `LayoutEventLane` then takes a `std::function` for this floor, defaulting to null, instead of a float. It asks for the floor only when the whole label would pass `right`, so a label that fits is never held to it. I update the header comment to say when each callback is asked.

Tests should check that a short label fitting before the lane's end is always placed, and that a label cut at `right` is dropped exactly when its own icons and "…" don't fit. They should also check that a label with no scene link needs less room than one with a scene link. Layout callers that pass no floor should keep their old behaviour.